The tool that makes a fresh database writes the built-in admin's delivered password and its remark as literal text. AdminRules already defines that password, but the remark exists only as a copy in the tool. Both should come from the admin rules, so a new database always matches what the program expects.

AdminRules already keeps the built-in account's facts in one place: kBuiltInName, kDeliveredPassword and the delivered-password notice. The remark "系统内置管理员" is not among them. The database maker calls Database::createFile with PasswordHash::hash of the literal "123456" and the remark as another literal. If someone later edits kDeliveredPassword, the program would expect one delivered password while new databases carry the old hash.

I'll add kBuiltInRemark next to kDeliveredPassword, with a short comment saying it is the remark a new database gives the built-in account. Then the maker includes AdminRules.h and passes both constants. Its output does not change. I'm keeping the remark text exactly as it is, because anything that compares against the existing remark still has to match. Other places that write or check this remark probably deserve a look so they use the constant too. A test could create a database and check that the built-in row's remark equals kBuiltInRemark and that its stored hash matches kDeliveredPassword.